The OSC sender's per-message print heads are tracked with a separate flag that must be kept in step with the head list. That is redundant state which can drift out of sync. The state should be simplified so that one thing alone says whether the heads are current, with the printed output left unchanged.

In the sender's scratch state, `heads` and `head_end` hold the "[OSC OUT] {address} " prefixes for each encoded message. A separate `heads_made` bool records whether they were built. `encode_tick` resets the flag when the layout does not hold or the values cannot be rewritten. `format_lines` rebuilds the heads when the flag is false, clearing `heads` and `head_end` first. The flag repeats what `head_end` can already tell, and two pieces of state can drift apart.

I will drop the flag. `encode_tick` will clear `head_end`, and `format_lines` will rebuild when `head_end` is empty. The edge case is a tick with no messages, where `head_end` would stay empty after a rebuild. That does not matter, because a tick that prints has at least one message, so the heads always end up non-empty once built. I will note that in a comment. A test should check that lines printed after a re-encoding show the new addresses, and that repeated ticks with the same layout print the same heads.